Lanwick drag and drop still works on control names spelled as strings like "imgStockUp(3)". The table file parses the index back out of the text by hand, turns a dragged picture into a tag string such as "UPSTOCK3" or "PILE0", and the game checks the picture's draggable flag to decide whether a card can be played. The rest of the framework now names controls by array name plus a separate index and asks the game whether a drop is legal. Lanwick should follow that model. Drops onto foundation rows, and the cards allowed to move there, should behave as they do now.

Today ArrayIndex takes a control string, checks that it starts with the array name followed by '(' and ends with ')', and reads the digits in between. It rejects non-digits and also rejects the control once the running value passes 1000. DragTag uses it to turn "imgStockUp(i)" with i below kDealSize into "UPSTOCK" plus the number, and "imgPileCard(p)" with p below kPiles into "PILE" plus the number. DropRow maps "lblFound(r)" to r when r is below kRows, and "imgCard(n)" to n / kRowCards when n is below kRows * kRowCards. The foundation label gets its name from Indexed("lblFound", row), and PictureControl takes a plain std::string. All of that is string round-tripping. The framework is moving to a ControlRef that carries a name and an index, so parsing text is now redundant.

I'll drop ArrayIndex and the <cctype> include it needed. DragTag becomes SourceOf, which returns an optional CardSource: {false, index} for the up-stock cards and {true, index} for pile cards. The game can then look up the card with LiftableCard instead of decoding a tag. DropRow takes a ControlRef and compares name and index directly. Because index is an int rather than parsed digits, I now need an explicit index >= 0 check alongside each upper bound. The foundation label sets name to "lblFound" and index to row as separate fields. PictureControl takes a const ControlRef& and passes it through. I'm deliberately not keeping the tag string. A struct with a pile flag and an index is what DropOnFoundation and the new GameMayDrop want, and it avoids inventing another string format.

Outside this file, LanwickGame's helpers StockUp, PileCard and FoundationCard start returning ControlRef. GameDrop gates on SourceOf, DropRow and LiftableCard instead of table[source].draggable. GameMayDrop answers the widget's legality question by also calling state.LegalMove. DropOnFoundation has to accept a CardSource. Any other caller of DragTag or the string DropRow still needs a look. I should also confirm that Indexed now produces a ControlRef, and that the control's name and index fields are what the widget reports on a drop.

Tests should pin these down:
- SourceOf maps imgStockUp index 0 to kDealSize - 1 and imgPileCard index 0 to kPiles - 1, and rejects negative and out-of-range indices.
- SourceOf rejects unrelated names.
- DropRow returns the row for lblFound and index / kRowCards for imgCard.
- The last imgCard index still maps to the final row.